Other code and tests need to find out which fitting method and which time window (the "desde" and "hasta" values) the test-analysis window is currently set to. Today that request is assembled only inside the window's redraw routine and then thrown away, so nothing outside can inspect it. The window should expose its current fitting request read-only.

Right now `frmEnsayo::redibujar` works out the method from `cboMetodo`'s current index, clamping it with `std::max(..., 0)` so an empty selection (-1) still maps to the first method. It then builds a `PeticionAjuste` from that method plus the texts of `txtDesde` and `txtHasta`, and passes it to `analizar_ensayo`. Because the request is a local, callers can only see the resulting `analisis()`, not what was asked for. I'll move the construction into a const public method `peticion()` on the class, declared next to `analisis()` in the header. `redibujar` then calls it and takes the method from the result, so the request has a single definition.

The index clamp has to move over unchanged. The desde/hasta texts are still read even when the method fits a curve and those fields are disabled, so `peticion()` reports whatever is typed there. I'm not changing that. A test should set a method and times, then check that `peticion()` returns that method and those texts. It should also check that an index of -1 still gives the first method.